The Quorsvc service program offers no way to restore a backup from the command line. A user needs to list a task's backups and restore one of them into a database, optionally replacing an existing one. The usage text should document these forms, and the tests that check every verb appears in the usage should cover them too.

The service test keeps a Verbs list of every form that must appear in the usage printed for /? and for wrong command lines. Today it holds /install, /install /manual, /remove, /run N, /pass, /status and /?. One of the bad command-line cases is "/restore 1", which is expected to exit with 2 because restore is not a verb yet. Once restore exists, that case stops being a wrong command line, and the usage gains two restore lines. So I add "/restore N /list" and "/restore N [BACKUP] DATABASE [/replace]" to Verbs, written exactly as printUsage prints them, because the test probably matches the text literally.

Rather than drop the bad-verb case, I turn it into "/restored 1". That still exercises a near-miss spelling, a prefix match that must not be accepted, and it still expects exit code 2 and the full usage. Deeper restore behaviour, such as listing, the optional BACKUP argument and /replace, likely needs its own tests elsewhere. Here I only pin down that the usage lists every verb and that lookalike verbs are rejected.